DrawGlyphWith runs once for every character on a page, yet each call asks the mask and colour surfaces about their size and emptiness more often than it needs to. This redundant work adds up when rendering long text. Drawing should cost less per glyph while producing exactly the same pixels and returned rectangles, including when either surface is empty.

Right now DrawGlyphWith calls mask.IsEmpty() and later mask.BoundsRect() separately, and it also calls colour.IsEmpty() before deciding whether to lock the colour surface. Each of these is a query on the surface, repeated for every glyph. I can fetch the mask bounds once into a local, test that rectangle for emptiness, and reuse it when intersecting with colour.EffectiveClip(). The mask check still happens before mask.Lock, so an empty mask returns early just as it does now.

The colour.IsEmpty() test is redundant if colour.EffectiveClip() always lies inside the colour surface's bounds. In that case an empty colour surface gives an empty clip, and we return before reaching colour.Lock. I believe EffectiveClip behaves that way, but I still need to check its definition before relying on it. I'll leave a comment at the clip so the dependency is visible. The Mask-only path still passes nullptr for colourBits. Tests should show that an empty mask and an empty colour surface each return an empty TRect and write nothing. They should also show that ordinary glyphs, with and without border or shadow, render identically to before, including when the clip only partly overlaps the mask.